The editor class carries an icon-index lookup that only tests and test helpers use. It is a linear scan over IconList and has no role in the editor's own work. It should move out of the Editor interface so the class stays lean. Tests must still be able to ask whether an icon is alive.

Right now Editor::IconIndex walks IconList and returns the position of the matching unique_ptr, or -1. In this merge-nodes test, the fixture's Alive helper calls ed.IconIndex(e) >= 0 to check that an icon survived the merge. I'm deleting the member from Editor, both the declaration and the definition. SchemeIndex stays a member, and I'll change its comment so it only talks about schemes. Every caller then needs a free function IconIndex(ed, e) with the same meaning, and test code will get it by including a lookups header.

In this file the change is small: add the include and have Alive call IconIndex(ed, e). The other test sources that used the member need the same rewrite: the layout-check naming and DescribeScheme helpers, and the sound-chart check. The free function has to give back exactly the index the member returned and still return -1 for a deleted icon, or PassThroughNodesVanish and the other merge tests would get the liveness question wrong. Those tests keep pinning that down unchanged.